The player-training code has collected some loose ends. The out-of-line player training function template is declared twice: once near the top of the section and again at its definition, with the default template arguments kept only on the early declaration. Its comment also still says it handles a probe, which is no longer why it exists. Separately, the function that sets a team's types takes the step tables as an extra argument, even though the day it already receives should supply them. Tidy these up so the declarations and comments are accurate and the call is simpler, without changing any training results.

Right now `spieler_trainieren` has a forward declaration above `gruppe_schritte` that carries the defaults `probe = false` and `mit_pflege = !frei`. The definition further down repeats the template head without defaults, because C++ allows a default template argument to be given only once. The definition's comment says it serves "a probe, and the players a squad's loop does not take in place", but the probe case no longer goes through here. I'll delete the forward declaration, move the defaults onto the definition's template head, and reduce the comment to the squad-loop case. Before that I need to confirm nothing between the old declaration and the definition calls `spieler_trainieren` by name. If something does, dropping the declaration breaks the build, and that part has to be rethought.

`typen_setzen` currently receives `Schritte_Tafeln& schritte_tafeln` next to `const Tag& tag`. The step tables belong to the day, so the `Tag` should supply them and the caller shouldn't have to pass them separately. I'll remove the parameter and bind a local reference from `*tag.schritte_tafeln` at the top of the function, so the body below stays untouched. The one call in `Spieler_Bewerte_Training` loses that argument. I still need to check that the `Tag` built for that loop points at the same tables the caller was passing in its local `schritte_tafeln`, and that the pointer is set before any `typen_setzen` call, since dereferencing a null there would crash. Other callers of `typen_setzen`, if there are any elsewhere, need the same update.

Nothing here should change behaviour. Training outcomes over a fixed seed should come out identical before and after. That covers the cached-type path, where `eintrag.schluessel` mismatches and `typen_setzen` runs, and instantiations of `spieler_trainieren` that rely on the defaults, where `mit_pflege` follows `!frei`. A test that compares those results is enough to pin this down.